Writing a plain report has to produce exactly the same bytes no matter how big the report gets. Today there is no check that a report spanning many write buffers, or holding one line longer than any buffer, still comes out right. Every line feed should become a carriage return plus line feed, and every entry should end with one.

The plain report path in WriteReport turns each LF in the report entries into CRLF and ends each entry with a line break. An existing test covers small reports. What worries me is the case where the writer works through the text in pieces. A LF that lands on a piece boundary, or a single line longer than a whole piece, is where a chunked converter probably drops, doubles or misplaces bytes. Existing tests would not catch that. I still need to look at how the writer handles buffering today and adjust it if it slips at boundaries.

The test should build a CTest with one question whose text is a 200000-character line, then a LF, then a 70000-character run with no trailing newline. After that it adds 2000 small questions whose text and options contain embedded LFs. I don't want to hand-write the expected bytes. I'd rather derive them from GetReportEntries with the same inputs: map each LF to CRLF, and add a CRLF only when an entry doesn't already end in LF. That way the test fixes the stream-versus-whole-conversion equivalence without tying it to the report's layout. It also catches a doubled terminator on entries that already end in a newline.